The read-ahead counting pass reopens every folder by its full path string, while the listing pass can already work from an open folder. So a count can resolve a path differently from the copy walk that follows it, and it never hands back anything to descend from. Wanted: a subfolder can be counted or listed by name relative to its already-open parent, without following a link in that last step. A count that finds subfolders should hand its open folder back to the caller, so the descent continues from it and not from a freshly resolved path.

Right now `ReadAhead::Run` handles `JobKind::List` by opening a `common::Folder` from `job.path` with `job.links` and listing it. The open folder is kept in `job.folderS` for `TakeListing`. `JobKind::Count` takes a shortcut: it calls the path-based `fs_.ListFolder(job.path, ...)`, counts the non-temporary files and drops the file entries. No folder stays open, so `TakeCount` can only return the file count and the subfolder entries. Each level of the counting walk therefore rebuilds a path and resolves it again from the top, and a symlink or rename between levels changes what gets counted.

I want both kinds of job to be postable as a name under a parent handle. The job opens with `fs_.OpenFolder(*job.parent, job.path, *folder)` when a parent is set and falls back to the path form otherwise. The new posting overloads reuse the existing path ones, passing the name as the path with `LinkPolicy::NoFollow`, and then attach the parent to the slot. I'm folding Count into the List branch rather than adding a second relative code path. Then open, list and error handling live in one place, and only the tail differs: List always keeps the folder, while Count keeps it only when `listing.folders` is not empty. A leaf folder has nothing to descend into, and holding its descriptor until it is taken would be wasted.

Descriptors are the main thing to get right. A parent handle held by a queued job keeps its folder open. So I reset `job.parent` right after the open attempt, whether it succeeded or not. A finished job waiting to be taken then holds at most its own folder. `NextSlot` must clear `parent` too, along with the other per-job state, so a reused slot never carries a stale handle. On any error the branch breaks before `folderS` is set, and the local shared pointer closes the folder.

`TakeCount` gains an out parameter for the folder and moves `job.folderS` into it. Every caller needs updating, and the counting walk should post each child with the returned handle as its parent. The file-system layer also gets a relative `ReadLink(folder, name, target)`, probably for the walk to read link text against an open folder in the same way. Whether `OpenFolder` already has the parent-plus-name form with the expected no-follow behaviour still needs a look.

Tests should pin down several things. A relative count gives the same file count and folder list as the path form. A count with subfolders returns an open folder, and one without returns an empty handle. A failed open or list returns the error with no folder. A name that is a symlink to a folder is not followed under a parent. After a run the parent's reference count drops, so a queued job no longer holds it, and a reused slot starts with no parent.